Clone-per-request use leaks loads. A clone that loads a locale or resource (vocabulary, chopper, regex library, phonetics rules, scheme, grammar) and closes without unloading leaves a load behind. For resources, no other context can give it back, because an unload by a context that holds none is refused. The knowledge then stays until the last context closes. The locale and resource rules also disagree on whose load an unload takes. I want one documented model: loads belong to their context while it is open, and pass to the contexts that stay when it closes. That keeps long-running services from growing without bound.

Today the header tells two stories. For locales, tq_zel_locale_load says loads are counted for a context and its clones together, whichever made each. The locale goes with the last unload made by any of them. tq_close adds that closing a clone gives back none of its loads. For resources, the per-context rule holds: N loads by a context need N unloads by it, and an unload by a context that holds no load of the slot is refused and changes nothing. Put those together and a clone that closes holding a resource load leaves a count that no open context may ever give back. Under the pooled locale rule, a base can also take away a load that a still-open clone is relying on.

The case that matters is a service that clones per request, loads a locale and a chopper the base already holds, and closes without unloading. Every such clone leaves something behind. If what it leaves is remembered per closed clone, the shared state grows with the number of requests. I want a single rule for locales and resources alike. While a context is open, its loads are its own, and only it gives them back. When it closes, what it did not give back passes to the contexts still sharing its knowledge.

I store the handed-over loads as one count per locale or resource, not as a record per closed context. That keeps memory flat however many clones come and go. Keeping the pooled rule for locales would be simpler, but it is exactly what lets one open context pull another's load away, so I drop it. An unload first gives back one of the caller's own loads when it holds one. Only otherwise does it take one from the pool. That way a clone holding its own load never spends the pool that the base may be counting on.

Several edge cases need precise wording. An unload that finds neither an own load nor a pooled one changes nothing: a locale answers 0, as for a locale not loaded, and a resource answers -800 with message 1840. A locale loaded only as a parent stays while its child is loaded. A resource that definitions of a loaded locale still use stays, but that use never counts as a client load. An index can go stale when its resource goes and the slot takes another. An unload through a stale index must never take a load that an open context made of the new resource, though it may give back a pooled one. In edit mode, creations and edits that hand out an index count as loads. The two regex library unloads behave as one. tq_scheme_unload_edit gives the handle's locks back whatever the unload itself gives.

I'll put the model in one "Client loads" section and point each kind's load and unload comments at it, along with tq_close and the locale load and unload. While I'm in the header, I'll also document that parse, language and similar definition indices are relative to the definition's own locale. The stdzn case-definition and token indices, by contrast, are the current locale's, translated by the getters and setters.

Tests should pin down several behaviours. For locales: 50 clones that each load and close leave 50 loads, the base can give each back, and one more unload is a no-op. A base unload never takes an open holder's load. A clone unloads its own load before touching what a closed clone left. Loads left by clones go with the last close. For every resource kind: the base gives back what a closed leaver left, and an unload against the holder's index is refused with TQ_ERR_INDEX and the message. A benchmark should close 160,000 clones in blocks of 20,000. It compares processor time and resident growth between the first and last block, and checks that all the loads are given back and the locale is gone afterwards.